The stream-read benchmark connects to the media service and expects an endless stream to begin at once. The service probably no longer streams unprompted and needs to be asked for its test pattern first, so the benchmark now stalls or measures nothing useful. It should request the pattern and then time the read as before.

Right now bench_stream_read connects to 127.0.0.1:PORT through bench::ConnectLoopback, prints an error and returns 1 if the connect fails, and otherwise goes straight into the read loop, counting bytes in got. That only works if the service pushes data the moment a client connects. If it now waits for a request line, the benchmark never receives anything. So after a successful connect I send the request "pattern\n" using bench::SendAll, leaving out the string's terminating NUL. A failed send prints its own message to stderr and returns 1, the same way the connect failure does. The request goes out after the clock has started, which fits the comment's point that stream set-up is part of the figure. I also rewrite the header comment so it says the tool asks the service for the test pattern.

I still need to check that "pattern\n" is exactly the request the service accepts, including the newline, and that a forwarder in the path passes the request bytes through. A test should run the benchmark against the service both directly and through the forwarder and check that the byte count it reports matches BYTES.